Every run of the command line builds every command it knows, even though a single run uses only one of them. I want a run that names a command to set up just the commands it needs. Global options may come before the command, as in "--log-level 0 check". Help, usage and error messages must come out exactly as they do today, including the "did you mean" suggestions. Commands called by an alias must keep working too. Startup cost should not grow with the number of commands.

Today every command group is added to the CLI::App, and then Parse reverses the words and parses them against the whole app. On a ParseError with a nonzero exit code it asks CommandLine::Suggestion for a hint and, if there is one, fails with kExitInput. To build less, I plan a table of groups. Each entry pairs its add function with the names and aliases its commands answer to. A scan of the words then picks the group. It skips global options that take a value, in both the separate-word form and the "--name=value" form. The first bare word found this way names the command. If the scan cannot tell, it gives up and the whole command line is built as now. That covers an unknown option first, an empty word, a word that is no command, and no command at all.

The hard part is keeping help and errors identical. A trimmed app would give a poorer usage screen and poorer suggestions. So when only one group is built, Parse runs leniently: any parse error, help included, returns a sentinel, and the caller retries against every command. That is simpler and more faithful than trying to reproduce CLI11's messages for a partial app.

While checking aliases I noticed that Named, used for suggestions, compares only get_name. An alias such as deadline-color, which is probably an alias of deadline-colour, would then never be found, so Named should use check_name.

The fragile piece is the hand-written name table, which can drift from what the add functions register. I'll expose a function returning each group's names in two ways: as the table lists them, and as the added subcommands actually answer. A test compares the two sorted lists per group and requires each group to be non-empty. The command-line test should also check three cases. "set --help" exits 0 and mentions --files-from. A misspelled option after global options still gets the "--json" suggestion. An aliased command with no argument still reports that NAME is required.